Opening a JPEG asks the file system for its size, and reading the file dates then asks it again through the raw descriptor. The metadata decoder also carries its own statx/fstat branches. File facts should be gathered once when the file opens, so the decoder makes no system calls itself and size and dates come from a single query.

Today the tJpegFile constructor calls fstat only to fill size_. ReadFileData then takes file.Descriptor() and calls statx again, with an fstat fallback under #ifdef, just to get the file type, the birth time and the modification time. That means two queries that could disagree, and platform headers inside the decoder. I will have the constructor fill one status record with the regular-file flag, size, birth time and whether it exists, and modification time. It tries statx first when STATX_BTIME is defined. If statx is not compiled in, or fails at run time, it falls back to fstat. In that case there is no birth time, so hasBirthTime stays false. Only a failed fstat still throws, with the same "cannot read file data" message. Size() and the Read bounds check then use status_.size.

Descriptor() goes away, replaced by Status(). Other callers of Descriptor() still need a look. The header needs <cstddef>. ReadFileData only reads the record, so its fcntl and sys/stat includes can go. It now always marks the modified date as present, where before that depended on the statx mask. A test should check that a regular file gets a modified date and a created date marked according to birth-time availability, that hidden files get no dates, and that Size() is unchanged.